The benchmark program still reads the song list through the old list-widget calls, counting items and selected items. The song list now sits in a model behind a list view, so those calls no longer exist. The benchmark needs to report song counts and marked counts again, and it should keep its timings.

The benchmark loads a station page and times it. It prints "page of N songs" using List1->count(). It then ticks Check1 and reports how many songs were marked with List1->selectedItems().size(), and later stores that same selection size as `marked` before the run. The window's List1 is becoming a QListView, with the songs held in a PlaylistModel, so none of these calls will work. The window now offers SongCount() and MarkedCount(), and the tests already read counts through those. I'll use them here too. I could reach into the view's selection model or into Playlist directly, but that would tie the benchmark to how marks happen to be stored. The window's own accessors match what the other tests now use.

The timing code stays as it is; only the numbers in the printed report come from the new calls. MarkedCount() returns an int, so the int() cast around it is redundant. It is harmless, though, and I'll leave it in. The check that matters is that the benchmark builds again. After the mark-all step, the count it reports should equal the song count on a freshly loaded page.